The trailing comments in the RatesFolder fixture's drug table do not line up. The short "no name" rows have their comments sitting further left than the "no stock" row. The test files should match the project's formatter output so that formatting checks pass and later edits show only real changes.

In the RatesFolder fixture, the rows for drug 9 and drug 11 have trailing comments that begin a few columns before the comment on the كالسيوم row (drug 10). A formatter normally aligns consecutive trailing comments into one column, so these rows are probably what a clang-format-style check flags. The companion test file has the same kind of drift: an ExpectLook call is wrapped even though it fits on one line, the Ticket comments are over-padded, and the for-range initializer lists break oddly. That suggests the whole test suite is being brought in line with the formatter in one pass.

The fix is whitespace only. I pad the drug 9 and drug 11 comments so they start in the same column as the drug 10 comment. The data values and the comment text stay exactly as they are. No behaviour changes, so no test needs to change. The existing tests should still pass, and a formatter run afterwards should leave the file unchanged.